Several pieces of the cloud client's request handling have no unit tests. The strings-page parser sits inside the routine that downloads UI strings, so it can only be checked through a live exchange. The sync-status header and the branding-signature headers are also unchecked, and so is the way a sign-in URL is split into host, port and scheme. Parsing should be testable on its own, with behaviour unchanged. The other three should be pinned by tests that need no server, so that changes to line handling, status values or URL handling show up as failures.

Today LoadUIStrings fetches the strings page and parses it inline. It splits the body at CR or LF. It keeps lines that start with "str_" in any case, have an '=' directly followed by a quote, and have a closing quote later on. For each one it takes the atoi of the text after the prefix and everything up to the last quote. The only way to reach this logic is to stand up a server, which makes small cases awkward to check.

I move the loop into a free function, ParseUIStringLines, declared next to ClientStrings and returning id/text pairs. LoadUIStrings then iterates those pairs, so its behaviour stays the same. The old loop used StartsWithNoCase, a helper that is probably local to the loading file. Rather than expose it, I use strncasecmp against the prefix in the strings file. Its test should cover a CRLF ending, which leaves an empty line that must be skipped, and a bare CR ending. It should also cover an uppercase "STR_" name, embedded quotes kept up to the last quote, a non-str name, an unquoted value, and an empty quoted value. With the empty value the last quote sits at eq+2, so it passes the "lastQuote <= eq + 1" check and yields an empty string.

The other tests need to see which headers a call sets without sending anything. So I write a RecordingConnection that implements WOSHttpSyncedConnectionInterface. It stores every SetRequestHdr pair and stubs the rest. Its Take returns the last value set for a name, or "<absent>", then clears the record so each step is checked on its own.

For SetSyncStatus, the first call without hooks should send "3". Then I install VTCloudHooks whose getDefaultTaskState reads a global, because the hook is a plain function pointer and a lambda used there cannot capture. I step through readable and unreadable states with and without a total. The first case repeats the status already sent and so expects no header, and the last case does the same after "4". These pin that the header is only sent on change, together with the values the current mapping yields. I reset the hooks to null afterwards so later tests don't see them.

For SetBrandingId, the point is that x-branding-id is computed over the same time string that goes out as x-vant-date. I read both headers and check that the date has the length of the "2026-12-12 10:00:00Z" form and ends in 'Z'. Then I recompute MakeBrandingSignature over that exact date and compare. This avoids freezing the clock, and it still fails if the two are computed from different times.

For access points, LoginToVantrellCloud against a port where nothing listens should fail with 0xdead006f, but by then the URL has been taken apart. "HTTPS://127.0.0.1:9/" should leave m_AccessPoint without the trailing slash, host 127.0.0.1, port 9 and SSL on. That checks the scheme is matched without regard to case. The token overload with "http://127.0.0.1" should give port 80 with SSL off. The new includes (ClientStrings.h, CloudHooks.h, the synced-connection header, plus cstring, utility and vector) come with these tests.